When encryption is removed from a loaded PDF, the saved file's trailer can still carry the old /Size. This happens when the encryption dictionary was the highest-numbered object. /Size then no longer matches the cross-reference table written. The saved file should always have /Size agree with the number of entries in its xref table, so that strict readers accept it.

In WritePDF I build the xref table from XRefEntries, one line per entry, and then write the trailer through TrailerText(*Trailer). The trailer dictionary is the one kept since loading, so its /Size keeps the value it had then. Removing an object such as the encryption dictionary can shrink XRefEntries. If that object was the highest-numbered one, the table ends up shorter than /Size claims. Files from other tools that put the dictionary elsewhere probably don't show this, which is why it went unnoticed.

The simplest fix is to set /Size from XRefEntries.size() just before writing the trailer. That is where the table length is known for certain, and it spares me from hunting down every removal path. I fetch "Size" without creating it and cast it to TPDFNumeric. If the entry is missing or has some other type, I leave it as it is.

The test should cover a document we encrypt ourselves, which places the encryption dictionary last. After removing the encryption and saving, it should check that the count in the "xref 0 N" header matches /Size N in the trailer.